Clicking the window's close button does nothing today: a reader who started the program in a window with --window cannot quit that way, neither on the main screen nor during the intro. When the reader chose a window, closing it should end the program cleanly with exit status 0. Otherwise a close should be ignored and the program should keep running.

Today the headless platform's event kinds cover keys, moves, buttons, wheel and activation, with nothing for a window close. So the test scripts cannot exercise the close path at all. On the platform side I'm giving the headless event queue a Close kind, a post_window_close entry point and a set_close_quits switch that mirrors what the real --window sets on the display state. When pump_events sees the close and the display state says it should quit, it closes the display and leaves. A display_quit_requested accessor also exposes the request, probably so the app loop can end on its own terms. The script runner still needs a look to confirm that a "close" command reaches post_window_close.

The phases test should pin three cases. With quitting on, a close on the main screen (after ESCAPE and a wait) ends the program with exit status 0. A close during the intro also ends it, because the quit must not depend on which phase is running. With quitting off, the same close leaves the program running, and a later "print phase" still executes, so program_ended stays false.